Bulk loading a large edge list through add_edges_from or add_edges_flat, and a large node list through add_nodes_from, is slow. The time goes to memory stalls rather than real work, because each element lands at an unpredictable place in the adjacency map. The whole list is known up front, so the loaders should finish faster on big inputs. The result must not change: the graph, its history and every iteration order must stay exactly what one add_node or add_edge per element, in list order, would give, with the snapshot still discarded once per call.

Today each bulk loader is a plain loop. add_nodes_from calls graph.insert_node for each id. add_edges_from and add_edges_flat call graph.insert_edge for each pair, after make_initial_room reserves pair_count / 5 slots when the map is empty. Then each calls invalidate_snapshot once. Every edge touches the map slots of both ends, and for a big graph those slots are almost always cold. The loop waits on one miss after another, and the hardware cannot guess the next address because it depends on the hash of the next id.

The input span is fully known, so I can look ahead. While inserting element k, I ask for the cache line of the slot where the search for the element kSlotLookahead steps on will begin. A small prefetch_slot helper takes the map's slots() and masks hash_id(id) with slot_count() - 1. This depends on the slot count being a power of two and on lookups starting at that index, which I need to confirm against the AdjacencyMap code. The helper does nothing when slots() is null, which covers a map that has not allocated yet. A prefetch is only a hint that reads memory. All insertions still run strictly in list order, so the history cannot change. That rules out the other obvious idea, sorting or grouping the edges by slot first, because it would reorder insertions and change iteration order.

The two edge loaders differ only in how they produce pair k, so they share one templated insert_edges that takes an accessor lambda. It warms the first min(count, kSlotLookahead) entries up front. Inside the main loop it prefetches index k + kSlotLookahead only when that index is below count, so nothing reads past the end. add_edges_flat still ignores a trailing odd element, because pair_count is flat.size() / 2. add_nodes_from gets the same look-ahead written inline, without the warm-up. I prefetch only the map slots and not the neighbour sets, because those live behind the slot and their address is not known before the lookup.

One edge case is that inserting can grow the map, which changes slot_count. After a rehash, earlier prefetches point at freed or wrong lines. That only wastes a hint and does not change results, and make_initial_room keeps rehashes rare. Also, the lambda in add_edges_from captures pairs by reference, which is fine because it does not outlive the call.

Tests should check that bulk loading gives the same node order, edge order and neighbour order as one-at-a-time insertion. They should cover lists shorter than, equal to and longer than the look-ahead, repeated edges and self-loops, flat input of odd length, empty input, and loading into a graph that already has nodes.